A folder can be given on the command line when the program starts, but the page never learns of it. It should reach the page's first script as `hostBridge.launchFolder`: the exact path, or null when no folder was given. The member should be read-only and should not leak into the page's globals. Paths can hold quotes, backslashes, `</script>`, line separators and non-ASCII text, and they must still arrive intact.

Today `createBridgeContent` takes no arguments. It injects `kBridgeScript.text()` as a user script at document start for the top frame, so nothing from `ShellOptions` reaches the page. I'll add an optional `launchFolder` to `ShellOptions` and pass it through `createWebView` into the content manager. Building the script on the fly and splicing the path into it by hand would break on quotes, backslashes or `</script>`. Instead I'll wrap the bridge script in a block that opens with `const launchFolder = <literal>;`. The literal comes from nlohmann's dump with ASCII escaping and the replace error handler. The bridge script can read the constant and expose it on `hostBridge`. Being block-scoped, it creates no global. The bridge script itself still needs a look, probably to define `launchFolder` as a non-writable property.

The test should pin down three things for each case: the value arrives exactly, `getOwnPropertyDescriptor(...).writable` is false, and `typeof launchFolder` is "undefined" in the page. I'll run it with no folder (expecting null), a plain path, and a hostile path containing quotes, a backslash, `</script>`, U+2028, `${x}`, backticks and CJK characters. Each case opens its own `PageDriver` with a one-page `TestDocument`.